Code that uses TimeStamp() as a default argument inside a class fails to compile with g++. The default constructor is defaulted and depends on the member initialiser of value to be constexpr. TimeStamp should stay constexpr-default-constructible to zero and build with g++ as well.

Right now TimeStamp's default constructor is declared constexpr and defaulted, and it relies on the in-class initialiser "value = 0" to be usable in constant expressions. g++ refuses a default argument of TimeStamp() written inside a class. It does not treat the defaulted constructor as usable while the enclosing class is still incomplete, because the member initialiser is not yet parsed at that point. I could move the default arguments out of the class, but every caller would pay for that. Spelling the constructor out as constexpr with value(0) in its init list removes the dependency on the member initialiser.

Once the constructor sets value itself, the "= 0" on the member is redundant, so I drop it. The explicit tick constructor already initialises value, so no path leaves it uninitialised. A comment explains why the constructor is written out, so nobody turns it back into "= default". A test should compile a class whose member function takes a TimeStamp parameter defaulted to TimeStamp(). It should also check with a static_assert that a default-constructed TimeStamp equals TimeStamp(0) at compile time.